Destroying the Qt sound object while a sound file is still loading can hang or misbehave. Today its destructor spins a local event loop waiting for each effect's load to finish, and that can leave Qt Multimedia's own loader wait with nothing to end the thread, so shutdown or test teardown can stall. Destroying the sound during a load should end cleanly and promptly.

The current QtSound destructor walks effects_, stops each QSoundEffect, and while an effect's status is QSoundEffect::Loading it runs a nested QEventLoop. That loop quits on statusChanged or a 50 ms single-shot timer, and the whole wait is capped at 2000 ms in total and only runs while a QCoreApplication exists. Only then does it reset the effect. The intent was to keep the loader thread from leaving buffers behind. But Qt Multimedia's sample cache already waits for its loader thread inside the effect's own destructor. Spinning an event loop from inside a destructor, on top of that internal wait, can leave the cache's wait with nobody to end the thread. So the extra care is the hazard.

I could try to patch the loop, for example with tighter conditions or a processEvents call, but any nested loop inside a destructor keeps the same reentrancy risk. The simpler move is to default the destructor and let the unique effects in effects_ destroy themselves, trusting Qt's own wait. The QCoreApplication, QElapsedTimer, QEventLoop and QTimer includes then go unused and can be dropped. A comment should explain why no wait is attempted, so nobody adds one back. A test should create effects, start loading a file, and destroy the QtSound at once. It should check that destruction returns without hanging, with and without a running application instance.